When a query selects a plain column through a parenthesised join and another table in that join has a column of the same name, the result column comes back numbered (for example "IdSpital:2") instead of under its own name. Jet returns it under its own name, and code that reads results by column name breaks on the numbered one.

The Emitter writes select items, and today it adds an alias only in two cases: when the item has an explicit alias, or when it is a non-star expression, which gets Jet's Expr1000, Expr1001 naming. A bare column gets no alias, so SQLite picks the result name itself. Inside a parenthesised join it numbers a name that two tables share. The simplest fix is to give every plain, non-star column an explicit alias of its own name. That leaves naming to the translator rather than to SQLite's rules.

This changes translated text everywhere. "t.[Den Spital]" becomes "t.[Den Spital] AS [Den Spital]", and derived tables gain the aliases too, so the expected SQL in existing translation tests has to be updated. Star items and explicitly aliased items stay as they are. The file's header comment, which lists where the translation keeps Jet's behaviour, should also mention column naming. A test should pin down that a column shared across a parenthesised join comes back under its plain name.